The benchmark that pits the product list's fuzzy search against a plain single-threaded scan holds the list to at most 1.1 times the reference, whatever the number of cores. That aim ignores that the list scores on the process's pool, so on a many-core machine it should be far faster. The check also compares only the first page, so a wrong order further down would go unseen. I want an aim that depends on the core count, processor-time figures that stay meaningful on a busy machine, and a check of the whole result, row by row, including against the list scored without the pool.

Today BM_FuzzyGoAgainstPlainScan alternates the two sides: the list's FuzzyGo and plain_scan, which reads the same records, scores them, keeps those scoring 60 or more, stable-sorts them by score with ties by code, and returns only the first kPageRows ids. Each side's wall time goes into a vector, report is called with the medians and an aim of 1.1, and the check compares the view's loaded rows (row_count and image(i)) with that first page. The thread count is printed, but it has no effect on the aim.

The aim is what bothers me. One threshold cannot fit both a single core and a pool of many. I'll make it depend on WorkPool::shared().threads(): at most 0.5 with 4 threads or more, at most 1.2 below that. Wall time alone is also noisy on a shared machine. So I'll record CLOCK_PROCESS_CPUTIME_ID around each side and print both medians and their ratio. That leaves out time other processes held the core, though not what they did to the caches, and the header comment should say so plainly. On the pooled side, process CPU time adds up across threads, so cpu_ratio measures total work, not latency. That is useful in its own way, and it is why wall time stays the thing the aim is judged on. A small helper that wraps each side and pushes both wall and CPU times into its vectors removes the duplicated timing code. The swap order still keys off a.size(), which now grows inside list_side. Since each iteration appends exactly one entry, the parity still flips per iteration. SetIterationTime then reads a.back().

For correctness, a first page is too little. A parallel scorer could merge chunks wrongly further down, or break ties differently, and still get the top rows right. plain_scan should return every qualifying id in order rather than truncating. On the list side I need all rows, not just the loaded page. An all_ids method on ProductList can go Top, return empty when the view is empty, and otherwise collect Product_ID from the selected row's image while NextRow returns Benign. I'm assuming NextRow moves the selection and reports the end with a non-Benign level. That needs a look in browse_view before I rely on it.

I also want the same list scored without the pool, so that the pooled and serial scorers agree exactly, not just both agreeing with the reference by luck. ProductList gains a constructor flag and a WorkPool pointer. When the flag says not to use the shared pool, open calls view_->SetWorkPool with the pointer, and null means scoring on the view's own thread. I should confirm that SetWorkPool accepts null with that meaning. The serial list is built on the same product_file(scratch()) after the timing loop, so it doesn't disturb the measurements. If it fails to open, serial_ids stays empty and the comparison fails, unless the list also found nothing. That's the right outcome, because a broken setup should not read as a pass.

Edge cases: a query matching nothing gives three empty vectors, which compare equal, so the check passes. The reference is the one from the last iteration, which is fine because the data is static. The rows counter records how many matched, so an empty result stands out rather than passing quietly.

The comments need updating. The header now describes the sort without "takes the first page", the two aims, the cpu_ratio caveat, and the whole-result check. plain_scan's comment should say it returns every product scoring 60 or more. The new counters are ours_cpu_ms, reference_cpu_ms, cpu_ratio, rows and same_rows, and the skip message names all three sources that can disagree.